While the word-learning reader is speaking a word or its sentence, the learner's moves (next, previous, picking a thumbnail) are not handled until the voice finishes on its own, which makes browsing feel stuck. A move made during a voice should cut the voice short and take effect as soon as the reader is free, with the most recent move winning. An auto-browse tick that arrives during a voice should not be lost.

Today SpeakWord and SpeakSentence call ReadMe or ReadSentence directly, and the call blocks until the voice is done. The learner's clicks go straight to SetNextWord, SetPrevWord or ThumbClick. ThumbClick also refuses while bChanging is set, so a move made during speech waits or is dropped. I want every voice to go through one Speak wrapper. It sets m_speaking, opens sound input so clicks still arrive, and checks afterwards that the reader still exists. On top of that, CutVoiceFor stores the pending move in m_afterVoice and calls StopReading. MarkBusyEnded then runs that move from a queued call, and the move does nothing if a change has started since. I am not letting the move interrupt from inside the nested handler, because that would re-enter ChangeWord while the voice is still on the stack. Queuing after the busy mark keeps the existing stale-input barrier in order.

Edge cases: a word that is cut short must not go on to its sentence, so UpdateWord returns when a move is pending. A second move replaces the first. Starting auto-browse cuts the voice with no move. The dialog needs a BusyEnded signal so that a timer tick that arrived while busy runs once afterwards. Tests should pin down three things: next during a word skips the sentence and moves exactly once, the last of several moves wins, and a missed auto tick fires after the voice ends.